In the text preview, a line break can go missing. When a carriage return sits right before a point where the preview breaks the text into separate lines, two breaks show as one. Each counted line should show as its own line, and copied text should still use plain line feeds.

In makeText, the prepared text comes from splitLongLines. Every QChar::LineSeparator in it then becomes '\n', so each line that the bound counts gets its own block. The view lays out a block whole, on the GUI thread and again on each resize, so this split matters. The trouble is a carriage return just before one of those separators. After the swap the pair reads as "\r\n", and the view takes that as a single break, so a line the bound counted is lost. That can happen with stray CRs in the source, or where a separator lands after one.

The fix is to swap each line separator for QChar::ParagraphSeparator and not for a line feed. A paragraph separator never pairs with a preceding CR, it still ends a block, and the view shows and copies it as a line feed. So what the user sees and copies stays the same. Stripping or normalising the CRs would also work, but it would change the content for no reason. I will update the comment to give the reason.

A test should pin down that text with a CR right before a break shows one more block than a plain CRLF does. It should also check that a copy from the preview gives '\n'. That copy behaviour probably holds but still needs checking.